Several source files each carry a private copy of an ASCII case-folding helper, either upper or lower, with the same loop pasted in each. The copies drift in signature but must behave identically. A mistake fixed in one copy would stay in the others. The folding should live in one shared place so that every caller folds the same way.

In this file an anonymous-namespace helper, upperAscii, copies its argument and turns only 'a' through 'z' into capitals, leaving every other byte as it is. isReservedName uses it to compare the leading part of a name with kPartialPrefix without regard to case. isDeviceName uses it to fold the stem before the first dot before checking it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The same kind of loop, in its lower-case form, is repeated in the TUS request handling, the multipart parser, host-name matching, cross-site checks and the virtual-adapter detection. Some copies take a const reference and others take the string by value. I am moving these into one header, core/ascii_case.h, which offers upperAscii and lowerAscii. Each caller includes it and calls the functions through the core:: namespace.

I am deliberately keeping the fold limited to ASCII rather than using toupper or tolower. Those depend on the locale, and their result is undefined for negative char values. Non-ASCII bytes in file names, headers and adapter descriptions need to pass through unchanged. A test for the shared functions should check several things: a-z and A-Z map across in each direction, digits, '$', '.' and spaces are left alone, bytes with the high bit set are unchanged, and an empty string stays empty. Existing tests for device names and host matching should still pass unchanged.